Several test files each keep their own helper that saves an environment variable and puts it back when the test ends. The error-log export test has a private copy, and other tests pull the same idea from a header in the about-window test area. All tests should share one helper for saving and restoring environment variables, so the behaviour stays the same everywhere and there is a single place to fix it.

The export test file now declares a local SavedVariable class. It records whether the variable is set and what its value is. On destruction it calls qputenv or qunsetenv, and it cannot be copied. The fixture holds three of these, for AppData, XDG_DATA_HOME and HOME, so that redirecting the application data folder into the QTemporaryDir does not leak into later tests. The update-check and about-form tests get a similar guard from widget/AboutTestEnv.h, which is an odd place for a general helper. I'll move the guard into support/ScopedEnv.h next to FakeMessBoxes, include it here, and replace the three members with ScopedEnv. The local class goes away. The leftover "Keeps an environment variable…" comment should probably go too.

One case needs care: a variable that was unset before the test has to end up unset again, not set to an empty string. ScopedEnv must keep the set/unset distinction SavedVariable had. Its constructor takes the name as a const char*. I still need to check that AboutTestEnv.h's users compile against the new header. A small test should set and unset a variable inside a scope and check afterwards that the variable's presence and value are restored.